The importer judges its files too late and too loosely. It reads and converts the whole input before checking, by plain path comparison only, whether the output would replace the input. A link or the pair's data file can still overwrite the source. A named pipe given as input can hang the tool, and a folder or other non-regular file as output is only found at write time. Flow values too large for a float quietly count as missing, table-reading warnings are dropped, and bad positions are not rejected. Bad files should be refused up front, and every loss should be reported.

Today main checks only the output's name before opening the input. It then reads the NetCDF or table data, orients the grid, counts missing flow and builds the scalar mapping. Only after all that does it compare the absolute paths of output and input, as a usage error, before calling writeDataset. That comparison does not follow links. It never considers the numbered data file that goes with the .gri. And by the time it runs, an input that is a FIFO may already have blocked open(2), because QFile opens it blocking.

I want the files judged before anything is read. First comes an input check that opens without blocking and rejects anything that is not a regular file. After it comes a resolution of both outputs of the pair, skipped in list mode because nothing is written there. Resolving the final target through canonical paths handles links and a missing folder in one place. The resolver has to say whether a refusal is a usage error or an ordinary failure. Naming the input as output is the user's mistake and keeps exit status 2. A folder that does not exist, or a dangling link, is a failure with status 1. I pass a usageError flag out instead of folding both into one message. The late absolute-path comparison then goes away, since the earlier check covers it more strictly. The error string also moves up so these early checks can use it.

Reading keeps its shape, but it should stop hiding things. readTable will take an optional list of warnings, which I print to stderr prefixed with "tessaly-import: warning:" while still converting. Printing them rather than failing fits the tool: the table reader now accepts more header styles and line endings, and a user deserves to know what it assumed. After orient succeeds I also run positionProblem on the grid. I check it only when orient returned no error, so one message is reported, not two. What positionProblem rejects exactly still needs a look, but it is probably positions that cannot make a usable grid.

Values beyond the float range are the quieter loss. The readers will count them into g.flowBeyondFloat; readSlice already gains a counter for values that exist in the file but do not fit the target type. In main I build one sentence from that count naming uName and vName. It is added after a colon to the "no value at any point" failure, because there it explains why everything is missing. It is added after a semicolon inside the summary's missing-flow parentheses. When the count is zero, both messages stay as they were.

Some edge cases need care. A list run must still accept an input and print a description without any output checks. A .gri whose data file already exists as a folder must fail before any work is done. The header promise that a failure leaves no output behind still has to hold, so the write path itself probably needs review alongside this. The early checks alone do not guarantee it.

Tests should cover these cases. Output equal to the input directly, through a link, and as the data-file name gives exit 2. A FIFO as input returns promptly with exit 1. A missing output folder gives exit 1 and no files. A table with oversized flow values shows the beyond-float text in the summary, and an all-oversized one shows it in the failure. Table warnings reach stderr while the run still exits 0.